The projects window has tabs for details, points and standards, drying log, and equipment, but floor plans cannot be seen or worked on from it. Users want a Plan tab alongside the others. It should follow the selected project like the other tabs do, and it should respect archives opened read-only.

Today ProjectsWindow holds one pointer per page, and each has an accessor: details, points, log, equipment. createTabs builds the pages and adds them to tabs_, and refreshPages calls show(view_) on each one so they stay in step with the selected project. Plans already have a PlanStore, but nothing in this window exposes them. So the new tab should follow the same pattern. I forward-declare a plan page class in the header, add a plan_ member that defaults to nullptr, add a planPage() accessor for tests and callers, build the page in createTabs, and have refreshPages call plan_->show(view_). I'm not giving the page a separate refresh path, because that would let it drift out of step with its siblings.

Read-only handling matters once a user can add a plan from the UI. In PlanStore::add_plan, the underlay is kept before any transaction starts, so a read-only archive could still get underlay bytes written beside it. I'll move the read-only test into a writable() helper. add_plan calls it right after the name check and before any underlay is kept, and in_transaction reuses it. Tests should check three things: the Plan tab exists, show runs on refresh, and add_plan on a read-only archive fails without keeping an underlay.